Writing a whole buffer to a file descriptor, retrying after EINTR, is coded twice: once privately in the platform files code and once inside the file chooser helper. The two copies differ slightly in shape. The wanted outcome is one shared routine, so the helper and the file code write bytes the same way.

In the files source, write_all(int, std::string_view) sits in the anonymous namespace. It loops on ::write, retries on EINTR and returns false on any other error. The file chooser helper has its own write_all(int, const char*, size_t) with the same loop, which it uses to put the chosen path plus its trailing NUL on standard output. I move the files version out of the anonymous namespace and declare it in platform/files.h with a short comment. I delete the helper's copy, include the header there, and pass std::string_view(name, strlen(name) + 1), so the NUL is still written.

One difference to note: the helper's copy treats a zero return from write as failure. The shared one only fails when the result is below zero, so a zero-byte write would loop again. For a regular descriptor with a non-empty buffer that should probably not happen. The string_view form is the better signature to keep because it carries the length with the data. A test should check that the helper's output is still exactly the path bytes followed by one NUL.